A dangling symlink directly below a preserved root should be removed when it is asked for by its own path, the same way emptying the root would unlink it. Today clean_paths skips it silently as "gone already", so a retry of a root's leftover contents never clears it. Outside any root, and in a dry run, a dangling path should still be skipped.

In clean_paths, each path is first checked with exists_following_links, and anything that fails that check is skipped before it is announced. The mode from mode_of is worked out only later, in the switch. A link below a preserved root that points nowhere fails the check, so it never gets to the EntryOfPreservedRoot branch. That branch would unlink it by name and credit 0 bytes. This does not match emptying the root, which unlinks such a link like any other entry. The fix is to compute the mode first and skip the existence check only for EntryOfPreservedRoot.

A dry run does not consult the preserved roots, so its mode has to be WholeTree. That keeps the old skip in a dry run. I will compute the mode once and reuse it in the switch instead of calling mode_of twice. The header comment needs a sentence on this. A test should cover both lookups. It should show that a dangling link inside the root is removed with 0 bytes, that an identical link outside the root stays, that a dry run reports nothing, and that the root itself is kept.